The manual transfer window has three display problems. The hand-held's free space appears exactly as the device sends it, with a leading blank and no digit grouping, while the file sizes beside it are grouped the way this PC groups digits. A long connection message does not reliably show its beginning, and nothing offers the full wording. At the window's opening size, a button caption can be clipped at both ends, so 全インストール can look like インストール. I want the free bytes grouped like the file sizes. I want a long message to show its start and be cut visibly at the end, with the whole text available as a tooltip and to screen readers. Every button caption should stay whole when the window opens.

Today the free-space field goes through a plain text setter, QtLineText::SetText, which puts the device's string into the line edit unchanged. The hand-held reports free bytes as a number with a blank where a plus sign would be, so the field reads " 3765579". In the file list, QtHhtFileList::AddItem formats each size with QLocale().toString, so the same quantity appears in two forms side by side. I want one helper that formats a byte count for both places. The free-space text should be trimmed, parsed as a 64-bit number and shown grouped. Anything that does not parse should be shown trimmed and otherwise unchanged, so that an empty reply stays empty instead of becoming "0".

The test should cover the edge cases of that parsing: " 3765579" becomes "3,765,579", " 512" stays "512", " 0" becomes "0", "-5" stays "-5", and the empty string stays empty. It should also add a file of the same size to the list and check that column 1 shows the identical grouped text. Comparing against "3,765,579" assumes the test runs with a locale that groups with commas, and the other tests in this file probably already assume that.

For the message line, a plain read-only QLineEdit does not elide text. I can't count on it showing the start of a long Japanese message once the text is wider than the field. I want a line edit subclass, an ElidingLine, that draws its text cut at the end with an ellipsis and exposes the text it draws through ShownText so a test can read it. SetConnectionMessage then also has to set the full text as the tooltip and as the accessible name, because a screen reader should read the whole message, not the cut one. The test shows the window, sets a message long enough to overflow at the opening size, and checks four things: the tooltip and accessible name equal the whole message, the shown text starts with the message's first eight characters, it ends in U+2026, and it is shorter than the message. Setting a short message afterwards must show that message in full, so that eliding does not stick once the text fits again.

For the buttons, the cause is font fallback. A Latin or CJK face that borrows glyphs from another face can draw them wider than the width that face measured. A width based only on sizeHint then leaves no slack, and centred text gets cut on both sides. Guessing a fixed pixel width per button would break on other fonts and scales. Instead I can give each button a minimum width of its caption's advance plus twice the font height, or its sizeHint if that is larger.

The test asks for only one font height of room beside the caption, on every button in the row: BtnCopy, BtnDel, BtnRen, BtnDir, BtnInst, BtnADown, BtnAInst and BtnEnd. That margin is looser than the one I set, so the test still passes if the layout trims a little, but it fails if the captions go back to their bare measured width.

A few other places need attention as well. The ReadOnlyLine helper should take an already-made line edit, so the message line can be an ElidingLine while the other read-only fields stay plain. The test file needs the headers for QLineEdit, QPushButton, QTreeWidget and the manual window. The accessibility tests that compare accessible names with shown text probably need a look too, because the message line's accessible name now follows its text.